The tests pick export, naming and location modes through `controls.option[...]` with bare numbers like 2, 8 and 9. A reader cannot tell which mode a test chooses without knowing the window's button numbering. The tests should say by name what each button does, so they read clearly and are harder to get wrong.

In this test file, `useOutFolder` sets `controls.option[8]` before putting the out folder into `text1`. The hidden-sheet test sets `option[2]` and `option[9]`. Those numbers are the window's Option1 to Option9 indices. Nothing at the call site says that 2 means each sheet into its own PDF or that 8 and 9 are the two location choices. The same magic numbers probably appear in other test files and in the settings table, so I want one set of named constants beside the controls. Each constant keeps its number, so `option[]` indexing and the click-event numbering stay as they are.

I'll use `int` constants in a namespace, not an enum class. They must still index `option` directly and fill the existing int field of the settings entries, and scoped enums would need casts everywhere. The values don't change, so behaviour is identical. The existing tests are the check: they should pass unchanged. If one now fails, I mapped a name to the wrong number.